Two problems in the app delegate. First, after tapping the button on the network alert or the login alert, the loading animation starts but may never stop: if the login that follows is answered with a refusal or fails while a prompt is already up, the spinner stays on screen. It should show until that login ends, by a reply of any kind or by giving up after its time-outs, without cutting off the screens' own loads. Second, the stored app use time goes wrong for login times after January 2038, because they no longer fit in 32 bits.

Today both alert buttons in alertViewClickedButtonAtIndex call loading().actViewStartAnimation() and then onClickNetCheckBtn() or makeATest(). Nothing ties that animation to the login that follows. loginReplied never stops it. loginFailed stops it only when NetPrompt::showUnlessShowing returns true, so a failure while the prompt is already up leaves it running. I will record the login the animation waits for as loginNumber_ + 1, on the assumption that each button's action starts exactly one new login. I still need to check that onClickNetCheckBtn and makeATest do that. Both loginReplied and loginFailed then call a helper that stops the animation once a login at or past that number ends. Logins can overlap and only the newest reaches these handlers, so a later login that replaces the awaited one must also end the wait. That is why the test is "not below" rather than "equal".

In loginReplied the stop has to come before the outcome is applied. A screen that reloads on the logged-in notification starts the animation again for its own load, and stopping afterwards would cut that load short. I am not simply stopping the animation on every reply, because that would also end animations the screens start for themselves. The optional member stays empty while no alert-started animation shows, so ordinary logins do nothing. In loginFailed the animation may be stopped twice when the prompt is also shown. I expect that is harmless, but I should confirm actViewStopAnimation tolerates it. The header needs the member and the two declarations, and probably an include of <optional>.

The use-time bug is simpler. didEnterBackground subtracts loginTime.intValue(), which truncates a time past 2038. It should use longLongValue(). A test should set the login time to a moment in 2040, fast-forward by a known number of seconds, and expect exactly that use time to be stored. For the loading animation, test fixtures that log in should wait until the task hall has requested its apps and the loading view is gone. That way a spinner that never stops shows up as a failure.